Fault injection for file writes is one process-wide switch: a test arms it, and every file write anywhere in the program counts against it until something clears it. The CSV tests therefore need a cleanup hook and manual clearing in the middle of tests. I want a simulated disk failure to apply only to writes made on behalf of one workstation. The failing-export and failing-import tests should then be self-contained, and an armed fault should never reach unrelated writes or leak into the next test.

Today the tests call files::testing::failWritesAfter to make writes fail with ENOSPC after a byte budget. A cleanup() slot calls files::testing::clearFaults after every test, and failedExportKeepsThePreviousFile also clears it before reading the file back. That global state is fragile. Any write in the process, including the test's own helpers, counts toward the budget, and the correctness of each test depends on someone remembering to clear it. I'd rather give the Workstation a pointer to a fault injector that lives on the test's stack. Writes done for that workstation then consult it, and it disappears with the test, so the cleanup slot can go. The workstation in both tests stops being const so the pointer can be set.

On the production side, the export path passes ws.faults from exportCurrentList into exportListFile and on to the atomic FileWriter. The import now goes through editing::appendNewEntries. I still need to check that it writes both the ID counter and the new main file through the workstation's injector. The import test's budget of 4 + 3 * EntryRecord::Size + 100 assumes the 4-byte counter and the main file's records are counted against one shared budget. If the counter write bypassed the injector, the failure would land somewhere else.

There is one edge case in failedImportAddsNothing. After the failed import, the injector is still armed, so I must set ws.faults back to nullptr before the second importFile call, or the retry would fail too. The tests should still pin down that the old CSV is kept byte for byte with no stray temporary file, that the main file is unchanged, that the counter reads 7 so IDs 2..6 are never reused, and that the retry then succeeds.